In the monthly fee collection and account correction windows, a month whose stored paid tuition is more than its fee, which a restored database can contain, traps the clerk. Tabbing through that untouched box raises the "cannot be greater/less" message and pulls the focus back, and clicking Close runs the same check and blocks closing. Only amounts the clerk actually types should be checked. Passing through a box or closing the window should never be refused.

Right now checkLeaving runs LeavingCheck on the box's text and its partner row's text whenever a box loses focus while a student in session is loaded. It doesn't care whether the clerk changed anything. So an April stored with 1500 paid against a 1000 fee fails the check just from tabbing past it. The focus goes back to the box, which means the clerk can't get out, and pressing Close moves focus and fails the same check. I'll add two early returns. The first applies when the widget taking focus is the Close button: whatever was typed is dropped with the window, so checking it makes no sense. To make that possible, the Close button needs to be held in a member. I'll wrap its creation in a shared addCloseButton on StudentGridWindow and have the fee collection and correction windows call it in place of connecting their own buttons. The second applies when the text reads as an amount (ReadTypedAmount gives Read) and equals what the load stored for that row and month in m_loaded->months. That value wasn't typed. Comparing against the loaded values is better than tracking edit flags because it costs nothing extra and still works if the clerk retypes the same number.

A test should put a bad stored month in the database and go through both windows. It should check that tabbing past it gives no message and lets the focus move on. It should check that typing 900 somewhere still raises that window's message and holds the focus. It should check that clicking Close then closes the window without a message.